The Ogg stream reader buffers a stream's pages without limit while it assembles packets. A peer whose header packet never ends can therefore make it use up all memory. Buffering for one stream's headers needs a cap. When a stream exceeds the cap, the reader should drop that stream's comments, tell the observer, and still watch for the stream's end.

Today takePage feeds every page to ogg_stream_pagein and pulls packets for as long as any come out. That continues after the comments are in. libogg keeps the body of an unfinished packet until it completes, so a header packet that keeps spanning pages grows without bound. I'll give the constructor a maxHeaderBytes argument with a default of 1 << 20, so existing callers compile unchanged. The state counts header_len plus body_len for each page fed in while headers are being read, and resets the count when a new stream starts.

Once the count passes the cap, I reset the stream state, mark the comments as taken, and call a new pure virtual observer method, headers_too_large. The EOS check stays outside that path, so stream_ended still fires. A further benefit is that audio pages after the comments skip packet assembly entirely. Every observer now has to implement the new method, including the fuzz harness, which should pass a small cap such as 4096 so the fuzzer actually reaches it. The session probably forwards its own limit as well. A test should pin three things: the cap is hit only when the total exceeds it, not when it equals it; headers_too_large fires once per stream; and stream_ended still follows the EOS page.